Other parts of the program need the page's used layers listed bottom to top, for example when the page is redrawn after switching reduced mode on and off. That walk exists only inside the page recomposition routine. Make it available on its own, so every whole-page drawing walks the layers in the same order.

RecomposePage starts by building `order`. It walks z from 1 to LastLayer, asks SlotAtPosition for the slot at each position, and pushes every n greater than 0. SlotAtPosition returns -1 when no slot holds a position, and the walk ends there. The rest of RecomposePage then works out which reuses stand from that order. Any other code that draws the whole page would have to copy this loop, including the rule of stopping at the first unheld position. Those copies could drift apart from it.

I'll pull the loop out unchanged into a free function that takes a const TLayerTable and returns the vector. I'll declare it in the header next to SlotAtPosition with a comment on the stop rule. RecomposePage keeps its behaviour and takes `order` as a const result. A test should pin down that the order skips slots returning 0 and stops at the first -1. The reduced-mode round trip should still reproduce the page pixel for pixel.